Some source lines in the project run past the agreed maximum line width, and short loop bodies are crammed onto the same line as their `for`. The code should be rewrapped to match the house formatting style so formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

This file is probably a screenshot tool: it renders the game and result windows and saves each one under a name such as "game-three-players" or "records". Two lines in it are too long. The first is the brace initializer for the FinalScores value f, with its three scores and three Ukrainian names. The second is the one-line loop that fills results.records().rows with ten "Гравець %1" entries, scores 120 - 11 * i. The same style rules apply elsewhere in the project, so loops, ternaries, argument lists and function braces in the sources and tests get rewrapped in the same way.

The fix is whitespace only. I break the initializer after the opening brace and put the for body on its own indented line. The values, their order and the loop bounds stay exactly as they are. No test change is needed. The existing builds and tests should still pass, and the screenshots should come out unchanged.